The speed benchmark measures only the ordinary receiver. A deep receiver now exists: finer frequency, likelihood decisions, an impulse-only limiter and held timing. There is no way to learn how fast it runs, per mode or with all 19 receivers at once. I want `bench speed` to accept `--deep` so the same real-time factors can be measured for the deep receiver and compared with the ordinary one. That comparison shows whether the deep receiver can keep up with live audio. Without the flag, results should stay as they are now.

`MeasureModeSpeeds` builds a `FrameDecoder` from the mode alone for each mode. It sets the requested kernel and times `HearAll` over the recording. `MeasureAllReceivers` builds a `ModeDecoders` over every Olivia mode and feeds it the audio in `kDecodePieceSamples` pieces, as `decode -m all` does. Neither function has any way to ask for the deep receiver. The decoder side now takes a `deep_receiver` flag on `FrameDecoder`, on `ModeDecoders` and on `DecodeRecording`, and it defaults to false. So the benchmark only has to carry one bool through.

I add a trailing `deep` parameter to both measurement functions. In the header it defaults to false, so existing callers and the non-deep numbers stay the same. I pass it straight into `FrameDecoder(*mode, deep)` and as the last argument of the `ModeDecoders` constructor. I could instead build a deep decoder separately inside the benchmark, but the flag on the constructors already does this. Passing it keeps the timed path the same one that `decode` uses. Kernel selection is unchanged, so `UseKernel` and `UseBankKernel` apply to the deep receiver's bank as well.

The command-line side still needs work. `bench speed` has to parse `--deep` and pass it into both calls, and the help text already describes the flag. A test should check two things. First, with `deep` false the decoders are built just as before. Second, with `deep` true the deep receiver is actually used on both paths: each `FrameDecoder` in the per-mode run, and every receiver that `ModeDecoders` makes in the all-modes run.